Songs from different sources play at very different loudness, so a DJ has to keep riding the deck volume whenever one loud track follows a quiet one. We want a setting in the options window's Players page that turns levelling of songs to one common loudness on or off, plus a way to choose the target level in LUFS. When levelling is off, the level control should be greyed out. Both choices should be saved with the other settings, and they should take effect on the decks at once, without having to reload the songs.

The Players page currently builds, for each deck, an output-device combo, a decoder-priority slider with its label, and a playlist-format combo. `openPlayersPage` fills those from the deck objects. Nothing here touches loudness. The settings struct now carries `Normalizar` and `NivelObjetivo` (default -18, with out-of-range stored values falling back to that). The deck side has `Decks::levellingChanged`, which re-applies each deck's gain from hooks that read those settings. What's missing is the user-facing switch and level control that write the two settings and tell the decks.

I'll add a checkbox named `cbNormalizar`, a label `lNivel`, and a `DJSlider` `sNivel` with range -30 to -6 and page step 1, matching the documented range. They go below the per-deck loop and before the stretch. I'm using one global control rather than one per deck, because the setting is a single flag and a single target, not per-deck arrays. The checkbox connects on `clicked` rather than `toggled`. That way, setting its state programmatically in `openPlayersPage` doesn't write back to the settings or poke the decks. The slider has no such distinction, so I'll wrap its `setValue` in a `QSignalBlocker`. After that I set the label text and the slider's enabled state by hand.

Both handlers store the setting, refresh what depends on it (the slider's enabled state, or the label text), and then call `main_.decks()->levellingChanged()`. I guard that call with a null check, because the options window might exist when the decks don't. Calling it straight away is what makes a deck's gain readout clear the moment levelling is switched off. The slider's value change fires per step, and that is fine: `applyLevel` only pushes a new property to the engine when the gain actually differs. I also need to widen the file's leading comment, include the checkbox and Decks headers, and declare the three members and two slots in the header.

Tests should cover several things. An out-of-range stored level of -40 shows as -18 with the box unchecked and the slider disabled. The label reads "Nivel objetivo: -18 LUFS". Clicking the box enables the slider and sets `Normalizar`. Moving the slider to -14 updates the label and the setting. After the window closes, the ini file holds "Normalizar=si" and "NivelObjetivo=-14". Separately, a deck playing a measured loud song shows its gain, and unchecking the box clears that display immediately.